When a file's import fails partway through writing one object (a building, a plot and so on), the changes already made to that object stay in the collections. The commit that follows the failure then stores the object half written, with its geometry or a table of its records cut short. A batch commit can also happen in the middle of one object in update mode. The database should never hold a half-written object. A failure inside an object should leave that object as it was before, and the errors, warnings, bounds and progress the run reported for it should be taken back.

Today TWholeObject only counts nesting in FObjectsWritten, and CheckStopped uses that count to delay a stop request until the object is whole. That covers stops and nothing else. If an exception leaves the scope, for example from geometry writing, a value callback or a full disk, nothing records it. CommitAfterFailure then runs FinishMapObject and commits FKorvanMapObjects with whatever the object had reached. A second gap is that nothing stops CommitChanges from running while a TWholeObject lives. In update mode ImportBaseParamsRealty holds one scope across all contours while still doing batch commits per contour, so a kill after such a commit leaves a durable half object.

My plan is to give the outermost scope a memory. On entry, if FObjectsWritten was zero, it clears FObjectIds and snapshots what the run has shown into FObjectBegun. It also records std::uncaught_exceptions(). On exit, when the outermost scope ends and more exceptions are in flight than at entry, it sets FObjectBroken. I prefer this to a try/catch at every call site because the scope already wraps every object, and a destructor sees every way out. Using uncaught_exceptions rather than the older bool form keeps this correct when an object is written inside some other unwinding.

To know what to undo, CountWrittenObject takes the prepared object's id, and PrepareMapObject passes it in both add and update paths. In the add path it has to create the object first to have an id. CancelBrokenObject then takes the run back to FObjectBegun and subtracts the ids from FUncommitted. It drops FSemDataObject and FSemData, resets FObjectShapes if it belongs to a cancelled id, and asks FKorvanMapObjects to cancel each id. That cancel call on the map objects collection probably needs adding or checking elsewhere. An id can appear twice when an object is prepared again for a key met again. Both increments come back off FUncommitted, but a second CancelObject on the same id must be harmless, and that still needs a look. CancelBrokenObject goes first in CommitAfterFailure, before FinishMapObject, so the broken shapes are never finished and committed.

Snapshotting the shown state is the same thing CommitChanges and FinishCommit already do by hand: the TShown built inline and the seven resize and assign lines. So I factor Shown() and TakeBack() out and use them in all three places rather than writing a third copy. CommitChanges gets a QEL_ASSERT against WritingObject(). That forces ImportBaseParamsRealty to change: in update mode it writes all contours into one object before any commit, and only add mode keeps its per-contour batch commit.

The flag has to be reset at the boundaries where state is thrown away. ImportFile clears FObjectBroken at the start. RecreateMapObjects clears FObjectIds and the flag along with FUncommitted, because the collections that held the object are dropped anyway. CancelBrokenObject exchanges the flag to false so it acts once. Nested scopes must not snapshot or flag anything, which is why only the zero-to-one and one-to-zero transitions matter.

Tests should throw from inside an object after some shapes and values are written, then check several things. The failure commit holds none of that object's changes while earlier objects survive. The error and warning lists, bounds and shape counters return to what they were at the object's start. Progress does not count the cancelled object. They should also cover an update-mode object found rather than new, which must come back unchanged. Finally, a nested scope ending without an exception must not mark anything, and a commit attempted inside an object must trip the assert.